The download tests keep their own copies of the byte-pattern generator, the transfer record and the TLS server options. Uploads are moving onto the same threaded HTTP transfer as downloads, so upload tests will need the same helpers. They should be shared across the Dropbox test files rather than copied again.

The downloads test file defines `pattern` in an anonymous namespace. It fills `size` bytes with `i * 7 % 251`. The same namespace holds a `Transfer` struct that holds an optional `DropboxResult` and a list of progress pairs. `DropboxDownloadsOverTls` builds its own `FakeDropbox::Options` with `tls` set. The client now routes every content-host call, uploads included, through `issueTransfer`. Upload tests will want the same pattern data, the same way of recording a transfer, and a TLS variant. Copying these into each file would let them drift apart.

I'm moving `pattern` and `Transfer` into the shared `cloudtest` namespace. `pattern` is declared in the common test header and defined next to `requested`. I'm adding a static `overTls()` on `DropboxTest`, beside the page-size helper. This file then just pulls in the names with using-declarations and returns `overTls()` from `serverOptions`. The header needs `<optional>` for `Transfer`. Behaviour must stay identical: the pattern bytes and the TLS flag are unchanged, so the existing download tests should pass as they are.